The file racer bench rarely catches the store at its most delicate moment. Each rival save waits a random time up to --pause ms after the store's save begins, and that time bears no relation to how long the store's save really takes. With a big file, most rival saves land early or long after the store has finished. The editor-style saves also build their new file only after the wait, so the rename comes late. The bench should spread rival saves across the store's real save time, including near its end where the new version replaces the file.

Right now the other thread waits until saveBegun moves past what it last saw, then sleeps random() % pause milliseconds. On even n it then reads the host, appends an "r<n>=1" line, writes that to a race.ini.editor<n> temp file, and renames it over the host. The wait ignores how long UpdateFile actually runs, so with a fast save most of the window is spent after the store is done. With a slow one, the rivals cluster early. Also, reading the host and writing the temp file happen after the wait, which pushes the rename later still and adds drift.

I want the wait scaled to the store's own save time. The main loop already brackets UpdateFile. I can take a steady_clock timestamp just after bumping saveBegun and, when the save writes (anything other than TakenFromDisk), store the elapsed milliseconds in a new atomic, writtenMs. A TakenFromDisk result doesn't write the file, so its duration shouldn't count. The catch path for FileError leaves writtenMs alone too. The other thread reads writtenMs and sleeps between 0.3 and 1.1 times it, which covers the middle and the end of the save and slightly past it. When nothing has been written yet (writtenMs is 0), it falls back to the old random % pause wait, so --pause still matters at startup.

For the editor's saves, I'll prepare the temp file before waiting for the store's save to begin, as a real editor would have its content ready. Then only the rename falls inside the window. This means the editor's text is based on the host as it stood before the store's save. That is the realistic race, and the editor's added key should still survive in the end. The header comment needs to describe the new timing.

The appends on odd n are unchanged. writtenMs tracks the last written save, so one unusually slow or fast save shifts the next wait, which is acceptable for a bench. What the run should show is a nonzero count of rival saves that land during the store's save, and a lost count of zero.